The toolkit lab needs a video clipping view it can show on the video stage, but the Objective-C runtime doesn't know that view class yet. It should be registered like the other video editor classes, so lab actions such as showing the stage can create it by name.

Right now registerClasses() registers the video editor types with objc::ClassBuilder, including MZVideoPlayer, MZVideoClipToolbar, MZVideoEdit and the filter video views. MZVideoClippingView isn't among them. The lab is getting stage methods (showVideoStage:, stageEdit:, stageState:, stageOverlay:), and those probably need to instantiate or look up the clipping view through the runtime. That fails unless the class exists there. So I'll include editor/video/MZVideoClippingView.h and register the class with superclass MZScrollView. Unlike the toolbar, it's built through a static create function, so a plain alloc/init isn't enough. I'll give it a factory that calls MZVideoClippingView::create({}) with default options, the same way other registrations here use factories.

Registration order matters. MZScrollView has to be registered before this class, so I still need to check where that happens. A test should confirm that the class resolves at runtime, that its superclass is MZScrollView, and that creating it via the factory gives a usable view.